Removing a resource from a session cannot be undone. The record disappears and its stored file is deleted straight away, so if the user then steps back through the timeline history, any clip that pointed at that resource is left referring to something that no longer exists. Removing a resource should become an ordinary undoable step: undo brings the resource back together with its file, and the file is only deleted once no version the user can still return to needs it.

In the session scope, `TimelineHistory` is built from only its repository and the event emitter. `ResourceDeletion` gets the session data, the dir provider, the emitter, the resources repository and the document lock. It deletes the file of any resource that is not an `imageAnimation` and then saves the shortened resources list, without writing anything to history. Undo therefore only knows about timeline text, and nothing remembers which resources a stored version depended on.

My plan is to let each history version also carry the previous resources JSON. Deletion then records the current timeline and the old resources through a new `ResourcesReplaced` entry point, and the file is deleted only when no kept version lists it. For that, the history needs the `ResourcesRepository` to read and restore resources. In this file, the history factory has to resolve it, and `NewResourceDeletion` has to be handed the session's `TimelineRepository` and `TimelineHistory`. Keeping the deletion out of history and simply refusing to delete files that the timeline references would not work, because the timeline on the redo side can still reference the resource later. `TimelineChecking` also gets the history passed in, probably so that its repairs interact correctly with resource-aware versions. Its code still needs a look.

Edge cases: when recording fails, the deletion should fall back to deleting the file right away, except for `imageAnimation` resources. A `ResourceDeletion` built without a timeline or history should keep today's immediate deletion. The registration order must also avoid a resolve cycle among the timeline registration, the history and deletion. Tests should check three things. Undo after a removal restores the resource and leaves its file on disk. The file is deleted once the last version listing it drops out of history. A history push failure still deletes the file.